When a package library is registered, the same path is checked several times: once for whether it names a folder, again for whether the library is loaded already, and again when it is loaded. Each check asks the system anew by name, so the answers can describe different files if the path changes between checks. Registration should look at the file once and base the folder check, the already-loaded check and the load on that one look. The look should be released before the package's code runs.

Today Register rejects a path through NamesNoFile, which calls DirectoryExists(dll). KxPackage's constructor then calls Import, which calls Sys::FindLoadedModule(path_) and then Sys::LoadLibrary(path_), both by name. That makes three separate asks, each of which may resolve the path afresh. I want Register to build a single Sys::LibraryFile from dll, a move-only object that closes what it holds when destroyed. NamesNoFile will take it and read IsFolder() instead of calling DirectoryExists. It then moves into KxPackage, whose constructor hands it to Import for the already-loaded check and the load, through new overloads of FindLoadedModule and LoadLibrary. Keeping the path-based overloads avoids touching other callers. On Windows the loader reads the file itself, so there the object only records whether the entry is a folder. The other implementation can hold the descriptor and identity for its own dependency read.

On lifetime: the file lives in a std::optional in Register so that I can reset it explicitly after construction and before package->Init(). That way the package's code never runs with the look still open. Inside the constructor I move it into a local so that it closes when the import scope ends, even if Import throws. There is one edge case. If a package is found already registered, the file is never moved from, and the reset still closes it. Tests should pin down that a folder path or a path ending in a separator still fails with NamesNoFilePath, that an already-loaded library is still reported, and that the look is closed once Register returns.